A single malformed escape in a P21 string, such as an unclosed \X2\ run or an unknown \Q\, currently makes the string unreadable. That can lose a whole drawing sheet whose name or title carries such an escape. The broken escape should still be reported as a fault. The string should also be readable with the broken escape kept literally as written, so the sheet and everything on it survive.

Right now CP21String::Decode walks the text and hands each backslash to Escape, which throws CSfcError when the escape is malformed. So the only outcome for a broken string is an exception. The model side can only refuse it, and the sheet code then loses the sheet. I want two more views of the same input. Mend decodes but lets a broken escape stand for itself. Fault returns the error message, or an empty string when the text is clean, so the caller can report the loss and still keep going. I give the Decoder a mend flag rather than write a second decoder, so all three share one escape grammar. A per-backslash wrapper catches the failure. It truncates m_pending to its size before the escape, which drops half-decoded UCS-2 units. It pushes a literal backslash and resumes at the byte after it. The rest of the broken escape, such as "X2\5BF8", is then read again as ordinary text, and any later backslash in it gets its own chance.

The edge cases are a lone trailing backslash, and a good \X2\ run followed by a broken escape. The good run must still decode, doubled apostrophes must still collapse, and only the broken part stays literal. Tests should check that Decode still throws, that Fault mentions "broken escape", that Mend keeps each broken escape exactly in its written form, and that Fault is empty for a valid string.